The C++ sources don't all follow the project's formatting rules. Several statements in the XML message builder code are wrapped by hand in ways the formatter wouldn't produce. Other files have one-line function bodies, misaligned trailing comments and long lines. Running the formatter over the tree should leave nothing to change, so review diffs show only real edits. No behaviour should change.

In this file, three places are wrapped in a way the formatter would undo. The parameter list of the TMessageBuilder constructor breaks after `version`, although `autoIndent` still fits on the first line. In Text, the concatenation of DeclarationText and Serialize is split mid-expression after the `"\n"` instead of after the `=`. In ReindentXmlText, the `node.print` call puts `body, "  ",` on the call line and then splits the flag expression `format_indent | format_no_empty_element_tags | format_no_declaration` over two lines. Once the call's arguments move onto the next line with a deeper indent, that expression fits on one line.

The fix is to rewrap these exactly as the formatter lays them out under the project's column limit, not to hand-tune them. The same pass touches other files, for example expanding single-line function bodies and aligning trailing comments. Doing it all at once keeps later diffs clean. Nothing semantic may move: the `"\n"` between declaration and body, the `"  "` indent string and the `encoding_utf8` argument stay identical. There is nothing new to test. The check is that the existing tests for message text and reindenting still pass unchanged, and that a formatter dry run reports no further diffs.